Since the window now drops a second press that arrives within the double-click interval and would reach a different control than the first, tests that press again straight away lose that press. Affected tests include the screen-reader test that toggles Bluetooth with space right after opening a section. Each second press should come the way a person's would, after they have seen what the first one did, so these tests stay reliable.

In ScreenReaderOnX, the test opens the Bluetooth section from the keyboard and checks that focus lands on its page. It then reads the bluetooth.toggle node and presses space at once. That space can fall inside the double-click interval after the press that handed the keyboard on. If so, the window drops it, the toggle never flips, and the becomes() wait fails. A fixed sleep would work, but its length would drift away from the real interval. So I want one shared helper that waits for SecondPress::kInterval plus a 150 ms margin.

That helper goes in x_hands, so this file needs that header. The other by-hand tests get the same pause before every second Return or space, and after the quick second click. The double-click tests also have to accept that the quick second click reached the way back or nothing at all, and press the way back once it is seen. Here the pause goes right before press({"space"}). The test should still confirm that the toggle rebuilds and keeps the keyboard.